Some accessors in the UI code are still lowercase, such as the text lookup on Text_Table and the grid/cell accessors on the frame table editor, while the rest of the API uses capitalised words joined by underscores. The inconsistency makes the code harder to read and to search. The accessors should follow the project's naming convention, and every caller, tests included, should be brought in line so the build stays green.

Text_Table exposes its lookup as text(), and the tests call it everywhere they compare a dialog message or label against a numbered string: texts.text(474) for the cancel question, text(445) and text(458) for the failed checks, text(2281) with the native path for the error when another program wrote the file. Nearly every other call around these lines looks like Errors(), Questions(), Active_Configuration() or Set_Current_Cell(), so text() stands out. The same holds for the frame table editor's grid() and cell(). I'm renaming the Text_Table lookup to Text and the editor accessors to Cells and Cell, and updating the callers.

In this Par_Gen window test the work is purely mechanical: switch the four calls to Text() and keep every number, concatenation such as + "500", and the .arg(path) unchanged, so each assertion still checks exactly the same string. The same substitution is needed in the configuration dialog, boot TCP wizard, main window and frame table input tests. Production callers of the old names probably need the same change, and I will look for them with a project-wide search. The existing tests are enough to pin down the result. If the new names build and the tests still pass with the same text numbers, the rename has kept the old behaviour.